The helper that reads every line out of a source in one go, along with its first colons and final status, lives only inside the line_reader tests. Other tests that need the same thing would have to copy it. It should be a shared test utility that any test can use.

The line_reader test file defines its own read_all_result struct and read_all function in an anonymous namespace. They build a line_reader over a byte_source with a given block size and call next until it stops returning read_status::line. Along the way they collect each line and its line_reader::first_colon, and they keep the last status. The test support header already holds memory_source in aclstrip::testing, so this helper belongs there too. I'll move it into that header as an inline function named read_lines returning a lines_read struct. The header needs <vector>. The loop stays identical, so every test keeps its behaviour.

In the test file, the local definitions go away. It picks up testing::lines_read and testing::read_lines with using-declarations next to memory_source, and each call site is renamed. The existing tests pin this down: they check whole lines across block and chunk sizes, empty input, and a read failure that drops the half-read line.